On Linux, choosing the user's manual from the Help menu can silently do nothing. This happens when the desktop has no program that can open the PDF. The engineer is left with no manual and no explanation. The program should instead say it could not open the file and show where the file is.

Today OpenProgramFile trusts QDesktopServices::openUrl. Under Linux that returns true as soon as xdg-open starts, even if xdg-open then finds no handler. So the "could not open" warning never appears. The desktop's real answer arrives later, as xdg-open's exit code, so opening becomes asynchronous behind IFrameDialogs::OpenFile with a completion callback. The fake dialogs in this test helper have to match. They record each path and keep its callback in openAnswers, so a test can see that nothing is said before the desktop answers and then answer true or false by hand. Another test double just answers false at once.

The manual's path is currently hard-wired into CMainFrame from GetModuleFolder, so a test can't point at a real file. I let QuorAppOptions carry a manualPath, with empty meaning the default, and StartedApp passes it through. The test should pin down a few things. No message appears until the answer comes. None appears when the file opened. When it didn't, exactly one warning appears, with the product caption, the file name and the native full path.